When an analysis model reconciles its sub-models, each sub-model is opened once to load its material and fill in a default name, then looked up and opened again just to make its mesh uncurrent. The second lookup is redundant, and it reopens objects that may already be open for write in the same transaction. Reconcile should do this work with a single open per sub-model and still leave erased sub-models alone.

Today `CaepAnlModelObj::Reconcile` runs inside a transaction, either the caller's or one it starts itself into `own`. The first loop opens each sub-model through `dbOpenLive`, for read, or for write where the pass changes what the sub-model files. It then calls `LoadMaterial` and names any unnamed sub-model from the `IDS_SUBMODEL_NAME` stem. The second loop walks `subModelIds_` again and calls `dbOpenLive` for read on every id, only to reach `MeshId()` and call `MakeUncurrent` on the mesh. That is a second open of an object the first loop already holds open until the transaction ends, and for some sub-models the earlier open was for write. I'd rather not rely on how a read open behaves on an object already held for write, which probably goes through the transaction manager. The reconcile pass runs again on reopened drawings after parameter edits, so any trouble there would show up to the user.

My plan is to collect the pointers from the first loop in a vector, reserved to the size of `subModelIds_`, and reuse them for the mesh step. The comment should say why the pointers are still valid: they stay open until the transaction ends. The old second open went through `dbOpenLive`, which presumably skipped erased objects, so the reused pointers need an explicit `isErased()` check before their mesh is touched. The first loop already dereferences each `sub` without a null check, so storing it adds no new assumption. I also need `<vector>`. A test should run reconcile through a parameter edit on a reopened drawing and check two things: no "General Error" is printed, and the meshes still end up uncurrent.